Two cases of reading a followed pod log go wrong or lack coverage. First, the kubelet answers 200 before it reads the log. If it then meets an error, it writes the message into the body unstamped and without a line feed, and ends the answer. That text must never reach the user's output or count as a job error. It should be logged as "the kubelet could not read the log of pod <pod>: <message>", and the read resumed with nothing lost. Second, after a rotation, text held back at the start of the new file must still arrive within a few seconds when the log goes quiet.

The reader already resumes cut reads, and recovers across a rotation with a gap marker. It holds back text that may still turn out to be a stamp. With a kubelet of 1.26 or later, it also holds back the first text of a new file, because that text may be the unstamped rest of the last line handed on. Neither of these cases has a test. The reader's own documentation is being rewritten to name them: an end at any byte is a clean end while the container runs, and the kubelet writes its error into an answer it has already begun. So I want tests that pin the behaviour down from outside.

For the kubelet's error, a read that opens with text lacking a stamp has two obvious wrong outcomes. Passing it on as container output would put "unable to retrieve container logs for containerd://…" into the user's log. Treating it as a fatal read error would fail a job whose container is fine. The wanted outcome is neither. No output comes from that answer, the failed read is logged, and the reader asks again. The test first gets "one\n" through, so the reader has a position to resume from. It then queues a "garbage" stream fault carrying the message and a "drop" after it, waits until the log path has been requested at least twice, and writes "two\n". The output must be exactly "one\ntwo\n" and errors() must be zero. I clear the log capture with take() before the faults, so that only entries from this stretch are searched for the exact log line with the pod name.

The second test covers a progress line. The container writes "Downloading\r 10%" with no line feed. I hold the resuming request, which is any follow query under the pods prefix, and abort the stream. I wait until the simulator reports one held request, then rotate and write "\r 61%". Only after that do I release the held request. Holding the resume is what forces the order: the cut, then the rotation, then the new read starting in the new file. Without it the reader might resume before the rotation and never see a gap.

The expected output is "Downloading\r 10%\n", the gap marker line, then "\r 61%". The reader ends the cut line, states the possible loss, and then must hand on the held "\r 61%" although nothing more is written. That last part is the point of the test. Holding the text until the next piece would stall a quiet progress bar for as long as the container stays quiet. Handing it on at once would defeat the check for an unstamped continuation. The hold has to be bounded by time, and the test's waitFor has to outlast that bound. I check the output twice, once while the job runs and once after release and completion. The second check makes sure the end of the log adds nothing, such as a repeated "\r 61%" or a second marker.

On the reader's side, the timed flush of held text and the recognition and logging of an error answer still need checking against these tests. So does the new fixed nine-digit stamp form. The simulator's stamps must match that form, or stamps inside lines would start being seen as text.